A transfer is called stalled as soon as the frame clock shows no sign of life from it for the stall time. That clock keeps running while the slot's thread is not looking at the transfer, for example while it is kept from its core or busy with a body that has already arrived. A live download can then be failed and fetched again. This shows up when time passes during an archive's extraction. A transfer should count as stalled only when its thread has really looked again and still found nothing. Also, a slot that took no order should not take one before a transfer the caller starts on it.

Today stream_check compares the transfer's activity counter with seen_activity. When the counter has moved, it resets last_activity to xtim.elapsed. Once xtim.elapsed minus last_activity exceeds http_stall_seconds, it marks the current entry stalled. The only clock is the caller's frame clock, so any gap in the thread's own work looks like a silent server. That gap can come from scheduling, or from the thread being busy with data it already has. A download that is fine then gets failed and requested again.

I want the stall verdict to need proof that the thread looked. In run_entry I will count every pass through DoProcessing in a new atomic, looks. When the stall time first runs out, I will not fail the entry. I mark the stall as due, note looks at that moment, wake the thread with wake_fd so it looks soon, and return net_busy. On later checks, the entry counts as stalled only if looks has moved past the noted value and activity still equals seen_activity. If anything arrived in between, it counts as life. I reset stall_due wherever last_activity is reset: when activity moves, when stream_check starts a transfer, and when stream_next hands one out. I prefer this to simply raising the stall time. A longer limit still fails a transfer whose thread is held longer than the limit, and it slows the detection of real stalls. With this approach a real stall costs at most one more wake and look.

There is a second point in the same area. When stream_next finds nothing taken, it returns -1 and leaves the slot allowed, so the thread could grab a queued order under a transfer the caller is about to start itself. I will clear s.allowed there, and update the header comment to say so. The caller in stream_turn then has to re-allow the slot. It should do that either when it took nothing and orders are still queued, or when it did take one and the slot is not retiring. The old allow before the check, made whenever the slot was not retiring, has to go. Other callers of stream_next probably need a look for the same assumption.

The extraction test should hold the large archive's extraction and let the small files finish. It should then move xtim.elapsed past http_stall_seconds and only afterwards release the extraction. It must pin down that no failure is seen and that the archive is requested exactly once, along with the existing checks that the loop kept moving and everything installed.